The number scanner and the other small parsers here advance through their text by hand: index counters, size checks at every step, and look-ahead sums such as "i + 2 < size" to decide whether "0x" is a prefix. The same logic is written slightly differently in each place, and it is easy to get a bound wrong. I want these parsers to read as plain operations on the remaining text, with identical results: the same status, value and end position for every input. I also want decimal output to go through `appendDecimal` alone, with no second hand-written formatter.

`scanNumber` skips white space with a `while` loop over an index. It steps over an optional sign and treats "0x" or "0X" as a prefix only when `i + 2 < text.size()` and a digit of the base follows. It then loops while `digitOf` accepts the next byte, and it reports `i` as the end position and `i == first` as "no number". This works, but every step rests on index bounds. The same shape appears in `scanHex4`, `nextToken` and `readOctets`, each written its own way. Rather than index into the text, I mean to shrink a `string_view`: trim the leading space with the shared `skipSpace`, compare `s.substr(0, 1)` and `s.substr(0, 2)` against the literals, and take the digits as a prefix whose length a counting helper returns. The helper has to be a local lambda built on `digitOf`, not the shared `hexDigitCount`, because the base can be below 16 and a decimal scan must stop at 'a'.

The end position becomes `text.size() - s.size() + digits.size()`, since `s` is always a suffix of `text`. The edge cases to hold are these. "0xg" reads 0 and ends after the '0', because the prefix is dropped only when at least one digit follows it. A bare "0x" at the end reads 0 as well. A lone sign or an empty string gives `noNumber`, with the end just past the sign. Overflow still sets `wide` on the first magnitude above `maxMagnitude` and stops accumulating from there.

`appendDecimal` moves into the header as an inline function. The bit printer then appends one number per call and no longer needs the hand-rolled `writeDecimal` or a presized buffer, so the out-of-line definition goes from this file and the header needs `<charconv>` and `<algorithm>`. Tests should cover leading space, both signs, both prefix cases, bases 10 and 16, values just above the limit, and the reported end position for each.